Each frame the stage moves the whole recording one pixel to the left. That costs full-buffer copies on every frame, even though only the newest columns change. The recording should stay in place and be kept as a ring that the newest column advances through. What the user sees must stay byte for byte the same as before: the recording in picture order, its twin, the canvas, and the saved long picture. This must hold in particular when the newest column passes the end of the ring, where a mistake would show as a seam or a shifted picture.

Today the frame-path test compares the app's buffers directly against a reference that renders the former way. `firstDifference` takes two fbos and reads both back. The test then checks `app->slitFbo` against `reference.slit` on every frame and `app->slitBackFbo` against `reference.back` at the end. Every 50 frames it also reads `slitFbo` to count partly transparent pixels in column 1919. All of this assumes the recording is stored in picture order at its own size.

With the ring, that assumption breaks. `slitFbo` becomes twice the scene width and holds each ring column r at r and at r + sceneWidth, so the picture lies at slitHead + 1 to slitHead + sceneWidth. `slitBackFbo` holds each column once, at r. A raw comparison would report "the sizes differ" for the recording and a rotated picture for the twin. What must stay the same is the picture, not the storage. So the test should compare in picture order and let the storage layout be whatever the ring needs.

I split `firstDifference` into a version that takes two `ofPixels` and keep the fbo overload as a thin wrapper, since the blended-copies test still uses it. For the recording I read through the app's `readRecording`, which returns the picture oldest column first. The reference is rendered independently, so a wrong read would still show up as a difference. For the twin I unroll it in the test itself from the raw buffer: picture column x comes from ring column (slitHead + 1 + x) % 1920. This checks the head arithmetic without relying on app code. The partial-alpha count then reads column 1919 of the picture-order recording, which is still the newest column.

The risky edge is the wrap. At the start every buffer is transparent, so any head holds the same picture, and I can start the head at 1920 - 300. Over 600 frames the head then crosses the ring's end around the halfway point and finishes at 300, which I assert. The saved long picture is where a seam would show. I compose it with the app's `composeLongPicture` at heads 1918, 1919 and 0, and once more after the last frame, and I expect exactly four saves.

The reference for the long picture gets its own method on `ReferenceFrame`. It redraws the canvas without outlines via `app.drawPlate`, then composes a 2880 by 1080 buffer: the reference recording drawn whole at 0..1920, and the canvas at 1920 scaled to 960 by 1080. This reuses the reference canvas buffer. I need to confirm that the next frame's reference render clears and redraws it, so the per-frame canvas comparison is not disturbed.

Outside this file, the setup allocates the wider recording and resets `slitHead`. The header documents the ring. The draw code limits blended drawing to runs of the newest columns on both copies. The GL layer needs block reads from an fbo and `drawSubsection` that draws pixel for pixel far from the origin. Those get their own small tests. This test pins down that, across the wrap, the recording in picture order, the unrolled twin, the canvas and the long picture all match the former path exactly.